The first OpenGL context the Qt backend makes on Linux stalls while Mesa loads its DRI driver from disk. We want that driver loaded ahead, in the background, so the load is mostly done by the time a context is needed. It should be searched for the way Mesa does it: in the folders listed in LIBGL_DRIVERS_PATH when that is set, otherwise beside Mesa's GLX library. If nothing is found, the app carries on normally, because Mesa will still load the driver itself later. Whoever waits for the result should get the same answer each time they ask.

The backend is going to use a small helper, GLDriverWarmer, that starts loading the driver on its own thread. It has a wait() that reports whether the driver was loaded. Both the backend and this test file need to include its header. Before I rely on it, I want a test that checks it looks where Mesa looks. A wrong guess here costs nothing visible: the first context is simply as slow as before. So only a test will catch a bad search path.

The test should not hard-code a distribution's DRI folder, because that would make it pass or fail depending on the machine. Instead I open libGLX_mesa.so.0 with dlopen and ask dlinfo for its link map, which gives the library's real path. The drivers folder is then the "dri" folder next to it. This is the same rule the warmer follows when LIBGL_DRIVERS_PATH is unset, so the test checks that rule on whatever system runs it. If Mesa's GLX library is missing, the test should fail with a clear message rather than pass without checking anything.

I will use a table of cases. With the variable unset, the driver is expected to load. With the variable pointing only at a folder that does not exist, nothing loads, which shows that a set variable takes the place of the default and is not just added to it. A list that starts with that missing folder, then has an empty entry, then the real folder should still load. That checks the list is split on colons, that an empty entry does no harm, and that the search goes on past a miss. The variable is set before a case's warmer is constructed when that case gives one, and unset afterwards, because the warmer probably reads the environment when it starts. Leaving it set would also leak into the next case.

Each case calls wait() twice and expects the same answer both times, so a second wait must neither block nor change the result. Last, a warmer that nobody waits for must still join its thread when it is destroyed. If it did not, the thread would be left running or the process would terminate. Constructing one at the end of the test and letting it go out of scope covers this.